When a C++ coroutine or async generator exposed to Python holds nb::object parameters, Python's garbage collector does not see those references. A reference cycle that passes through a frame's parameters, such as a task that captures an object which in turn holds the task, is never collected and leaks. The GC should see and break cycles through the owning Python parameters of a Python-visible frame, the same way it already does for the references the bridge itself holds. The header documentation should describe the new limits and their exceptions accurately.

Today coro_traverse and gen_traverse visit the promise's own fields (result/error or item/error) and then call visit_driver on p->own, which covers delegate, yielded, in_value and the other bridge-held references. coro_clear and gen_clear clear those fields and call p->own.clear(). Nothing looks at the parameters that the compiler copied into the coroutine frame. A cycle such as "the task holds a parameter, and the parameter refers back to the task" is invisible to the GC, and the header documents exactly this limitation.

The compiler passes a promise's constructor lvalue references to the frame's parameter copies. PromiseBase therefore gets a variadic constructor that records the owning Python ones, presumably as n_params and a params array of pointers to nb::object, capped at the first 8 according to the header. That constructor replaces the old one taking an origin string, so origin has to be set elsewhere. I move it into get_return_object, which takes a std::source_location defaulted at the call site and stores loc.function_name(), for ValueTaskPromise, VoidTaskPromise and GenPromise. I still need to check how the default argument behaves when the compiler calls get_return_object itself, and I should confirm that names still come out unqualified.

For traversal I widen visit_driver into visit_frame, which takes the whole PromiseBase, visits each param's ptr() and then the driver fields. For clearing, clear_frame moves each parameter out into a local nb::object that dies immediately, so the decref happens after the slot is already empty. This matters because a re-entrant finalizer must not see a dangling pointer. The frame will not run again after tp_clear, so emptying its parameters is acceptable. The alternative of destroying the coroutine frame in tp_clear would run C++ destructors at an awkward time, so I don't take it.

There are edge cases. A member coroutine of a class derived from nb::object would note `*this` as a parameter, and clearing it would empty the object the caller still uses, which the header warns about. Frames that a C++ reader runs directly are not Python-visible, so their parameters stay unseen. Tests should build a cycle through a task parameter and one through a generator parameter, drop both, run gc.collect(), and assert that a weakref to each is dead. They should also check that the default names are unchanged.